Rotating the signing key is not possible today. A launcher's CNU_PublicKey can hold only one key. cnu-keygen cannot give the form-file line that names the current key and a new one. cnu-fetch --key rejects anything but a single key.

Separately, a signature is taken over the URL as written in the form file, not as the request actually carries it. A configured ":80" or a missing path then breaks an otherwise good answer.

Wanted:
- `cnu-keygen --next CURRENT NEW` makes the new key and prints both public halves, current first.
- cnu-fetch accepts a key list.
- Signing and checking agree on the URL as sent.

Right now cnu-fetch parses its --key argument with ParseP256Pair into a single pair. A list of keys is a usage error even though the launcher side is meant to carry one. The check also runs CheckSignedAnswer against the URL exactly as the user typed it. The launcher does the same with CNU_QueryURL(). cnu-keygen only knows how to make one fresh key, so the operator has no tool for the two-key line a rotation needs.

The URL mismatch comes from what goes on the wire. The request's Host header leaves out port 80, and a bare host gets a "/" path, so the server sees a slightly different query than the one configured. If the maker's tool signs one form and the launcher checks another, a perfectly good answer reads as a bad signature.

I'd rather not patch this in the form file by telling people to write canonical URLs. Instead, every party should sign and check over WireUrl of the query: the maker's sign tool, the launcher, and cnu-fetch. A non-default port like 8080 stays in and must still match, and a different port is still a different query.

In the launcher, WireUrl can refuse a query by throwing EIdHTTPError. Such a query never got sent, so I catch that and check against an empty URL, which no maker signs. That way the refusal cannot escape out of CNU_OfferPlan. The sign tool has no answer for an https URL, so it should exit 2 as a usage error.

For cnu-fetch I switch to ParsePublicKeys into a vector and reword the usage message. It should say 1 to 4 keys of 128 lowercase hex digits separated by single spaces. A double space is a usage error (2), not a quiet split.

For keygen --next, the current key file is only read and must be byte-for-byte unchanged afterwards. The new key follows the same rules as plain keygen:
- it is never written over an existing file or through a symlink;
- it is created with mode 0600;
- either refusal exits 1 with nothing on standard output.

A missing current key also exits 1 and makes nothing. A missing second path or an unknown flag like --later exits 2. The printed line is exactly "CNU_PublicKey = '<current> <new>'" followed by a newline, with the current key first, because that is the line the form file takes during a rotation.

The tests need to pin several things:
- The keygen line must match by regex. Its first half must equal the current key's public half and its second must differ. A signature from the new key must check Valid against the second half.
- The refusal cases must leave "taken.pem" untouched and create no "elsewhere.pem" or "new.pem".
- For signing, three configured URLs must verify against their sent forms: explicit :80, no path, and :8080 with no path. An https URL must give status 2.
- For fetch, both orders of a two-key list must come back "signature: valid", and the double-space list must be a usage error.

The shared signature vectors probably want matching rows too: port 80 valid, port 8080 a bad signature, and key lists. The launcher and CNU_OfferPlan paths need a look to confirm they use the same wire form.